The end-to-end update test no longer matches how the program checks for updates. The version text is now accepted only with a signature from the program's own key, and the installer's signature covers the release it belongs to, but the test serves an unsigned text and a plain signature. There is also no check that the update helper dies with the editor. Today, if the editor is killed while the helper waits on a slow server, the helper lingers for its whole waiting window and holds the connection open. Both behaviours should be covered against the real built program.

The test starts the built program twice under a real X server. It points it at a local server through QUORVANE_UPDATE_URL and serves "qvnlatestversion:1.5:0:Faster saving." with no signature. It then expects the first start to cache that exact text and the second start to offer it. The installer's signature comes from otherKey.sign(installer), which is a different key from the one the program trusts. The program now refuses a version text that has no valid signature beside it, so this test would never reach the prompt, and the first start would never write the cached file.

I give Program the public key it should trust. It goes through the environment, as the URL already does, under QUORVANE_UPDATE_PUBLIC_KEY and base64-encoded. The server also needs a route for the .sig next to the version text. The test owns a TestSigningKey named key and signs the text with it. I keep otherKey for the installer, because the point of the second start is still that a foreign signer is refused. That signature now has to be made the way a real installer signature is made, for release "1.5" and serial "0", through signInstaller. Otherwise the refusal could come from a malformed signature instead of the wrong key, and the test would prove less than it claims.

I end the served text with a newline, the way an editor saves a file. The parser now drops exactly one trailing line break from the notes. The cache, though, should keep the bytes as fetched, so the cached-file check compares against the same text, newline included. That also pins down that the helper stores what it received and does not reformat it.

The second case is new. Today nothing shows what happens to the helper process when the editor dies without a chance to clean up. The comment I want to keep states the symptom: left alone, the helper waits out its 30 s window. To see it from outside, I need a server route that takes the request and never answers, and a way to count open connections. The route's response takes an extra flag for that, and the server gains openConnections(). Those belong in the LocalHttpServer helper, and I still need to check whether that helper already has them. The test waits until the server has seen a request, so the helper is connected and waiting. It asserts exactly one open connection, sends SIGKILL to the editor's pid, and waits for the editor to finish. Then it expects the connection count to fall to zero within 10 s, well short of the helper's own window. A clean quit would not prove anything here, because the editor could stop the helper itself; SIGKILL leaves only whatever ties the helper's life to its parent.

Edge cases come from timing. The request has to arrive before the kill, or the test only proves the helper never started. That is why it asserts that requests is not empty with a 30 s wait, and only then asserts the open connection count. Using waitForFinished before the connection check keeps the two events in order. The kill needs <csignal>, and the pid cast to pid_t.

Elsewhere, the in-process update tests move to signed texts, serials and a shorter window set through QUORVANE_UPDATE_WINDOW_MS, and the version-text tests cover the serial field. This file only has to follow the signed form and add the lifetime check. I also update the header comment to name the signed text and the helper's end.